Queries written in the log dialect sometimes mean something different once translated for the server database, whereas locally they give the intended result. Like patterns disagree with the local matcher: "[]" should match no character and "[!]" should match the character "!". An expression such as `a & b Like "x*"` groups differently on the server than in the dialect. "1--1" reaches the server as a comment rather than a subtraction. Each of these should either give the same rows as the local database or be refused with a clear message.

In `likeRegex`, any "[" with a "]" at least two places later opens a set. Its comment says "[]" stands for itself, but "[]" followed by a later "]" gets read as a set whose body starts with "]". For "[!]", the close bracket is found right after the "!", so the body is "!". That looks like negation, not the literal character. The local matcher treats "[]" as taking no character and "[!]" as the plain "!". So I'll handle both forms before the general bracket branch: skip "[]" entirely and emit "!" for "[!]". Longer sets such as "[!abc]" and a lone "[" keep their current treatment. The comment needs updating to match.

In `likeAfterOperand`, the right side is already required to be a string literal. Nothing looks at what sits next to the two operands, though. An "&", "+", "-", "*" or "||" there would bind to Like's operands differently in the dialect than in the SQL I emit. I could try to reproduce the dialect's precedence, but refusing is simpler and predictable. The check skips spaces before the operand start and looks past the pattern with `nextSolid`. If it finds one of those puncts, it refuses with "Like の左右の式は括弧で囲んでください", and parentheses make the meaning plain.

In `render`, puncts are copied straight to the output. A "-" right after a "-" therefore forms "--", which the server reads as the start of a comment. I'll insert a space whenever the output already ends in "-". This also covers runs like "1---1", because each later minus sees a trailing "-". A fuzz check should translate dialect text and scan the server SQL as whole tokens. It should confirm that every Like pattern, typed ones included, appears as a literal equal to `likeRegex` of it. Unit cases worth pinning: "[]", "[!]", "[]a]", "1--1", and a Like with an operator on either side.